Two problems with the log are hurting users. The first is that when another program holds the log file open, every log line waits through a long retry loop before it gives up. A burst of lines can then stall the program for seconds. Logging should give up quickly when the file is held, and after that it should not wait again on each following line. Writing should resume on its own once the file is free. The second is that when no log folder is set, starting the log can delete or create a Log.txt at the root of the current drive. That file may belong to someone else and must be left untouched.

Today OpenForAppend tries to open the file exclusively. While the platform reports the file as busy, it retries up to kBusyRetries, which is 200, sleeping briefly between attempts. This is fine for our own concurrent writers, which release the file almost at once. It is bad when an outside program holds the file indefinitely, because every LogAdd goes through all those attempts. I am replacing the attempt count with a time bound of 50 ms, measured with PlatformMilliseconds. I am also adding a busyGaveUp flag. Once a line has been dropped after the wait runs out, later lines try the open only once. Any successful open clears the flag, so writing picks up again on its own. LogStart clears the flag as well. I could have just lowered the retry count, but a count does not bound wall time, and a shorter wait on every line still adds up over many lines. One failed open per line after the first is the cost I want.

The second problem is in LogStart. It always builds the path, deletes it and creates a new empty file. With LogFolder empty, the built path probably ends up at the drive root, given how the separator is joined. I will skip the delete and create entirely when LogFolder[0] is '\0'. The comment should say that no log file exists in that case. I will check that BuildLogPath and the write path also behave with an empty folder, since the new test writes a line after starting the log.

The log.cpp side needs platform/clock.h for the timing. The test file needs it too, plus platform/file.h, because the test holds the file itself. The log_capture helper has moved under tests/support, so that include changes as well.

For the tests, the first one holds Log.txt with kFileWriteExclusive and sends 40 lines. It checks the total time is under 1500 ms, whereas the old loop would take seconds. Then it releases the file and checks that the next line is the only captured text. The second test places or reads a file at "/Log.txt", clears LogFolder, starts the log and writes a line. It then checks the root file's contents are unchanged, removes the file only if the test created it, and skips if the root is not writable.